When the speaker stands in front of a slide at its first look and then walks away, parts of him can stay in the cleaned slide picture. Today a first-look pixel is marked unseen again only if his body is detected there again later. If he has left, or detection missed part of him, the stale first-look pixels stay, and the slide keeps a ghost of him. Pixels that have clearly changed since the first look should be treated as unseen again, so they are picked up later.

In `CleanSlide::start`, `firstOnly_` marks pixels covered by his body at the first look, excluding fine-grained areas. In `update`, pixels taken now are cleared from `firstOnly_`. The remaining ones go back into `unseen_` only where `speaker_.body()` covers them again. The idea is that being found there again means he was there at the first look too. It misses the case where he stepped away. The pixel then shows the slide, not him, but that look was not taken, so `picture_` keeps his first-look image and nothing ever clears it.

Change against the first look is the missing signal. I keep the first look's work image in a new member, `firstWork_`, copied in `start`. In `update` I compare the current work image with it using `shiftTolerantChange` from `slides/shift_diff.h`, with a threshold of 24 grey levels beyond a one-pixel shift. Camera jitter or resampling alone then does not count as change, and print edges do not light up. The changed mask is ORed with the current body and ANDed with `firstOnly_`, then merged into `unseen_`. `taken_` is reused as scratch, which is fine because it is cleared out of `firstOnly_` before it is overwritten. A pixel changed and not yet taken stays unseen until a clean look arrives.

A test should start with him in front of a patch, remove him without the patch being taken, and expect it unseen again. A scene shifted by one pixel should leave `unseen_` alone. The edge-reach constant elsewhere is also tightened, probably to keep body masks from overreaching at the sides.